The ODBC recordset can only be browsed. Users cannot edit, insert or delete rows through it, and leaving an edit by moving, closing or re-executing just throws the changes away. Positioned updates, inserts and deletes should work, including for long and compressed values and for drivers like SQLite3's that write every bound column. A failed apply should keep the typed values so the user can fix them and retry.

Right now the base recordset reports every editing operation as unavailable, and LeaveModifyingState is an empty stub because nothing ever enters insert or edit state. I want roEdit, roInsert and roDelete allowed when the recordset is updatable and browsing, with edit and delete also needing at least one record. The work goes through SQLSetPos, and there are two ways to bind. Drivers that write only what they are told get unchanged columns ignored and changed long values sent as data at execution. Drivers that write every bound column, like SQLite3's, need each column to carry its exact stored value, compressed bytes included, which is why I'm adding PrepareExactSetPos. CheckRowChanged turns a row status that shows no change into "The record was not changed". A static cursor may not show this program's own updates or deletions, so CursorSeesOwnChanges decides whether Delete can rely on the cursor to land on the row that takes the deleted one's place.

LeaveModifyingState now applies or discards according to raAutoSaveChanges, so it must run before the position notifications in Move. That way a failed apply stops the move without leaving a sink waiting for an "after". The logarithmic count probe fills the bound buffers, so it must not run while a row is being typed. Tests should cover these cases: a failed apply keeps the state and the values, a move with a failing auto-save does not move, delete on a static cursor ends up on the right row, and an unchanged compressed blob is written back byte-identical.